Copying many files into an encrypted store is slow. Each file stored opens, rewrites and syncs its folder's manifest, so N files cost N full list writes, and on a USB stick that dominates. The wanted behaviour is to collect new entries in memory and write the list far less often. The stick must still never hold a list naming files that are not there. A crash should lose at most about a second's entries, and those files stay recoverable by a repair. Before any dialog, where the person might pull the stick, the list should already be on disk.

Today the per-file path opens a StoreManifest, adds an entry, encrypts the file through WriteReplacing, and then calls manifest.Save() right there. If the save fails and the entry was new, it deletes the stored file. That keeps the list and the stick consistent, but every file rewrites and syncs the whole list, and the parent folder is synced too when g_durable is set. That cost is what makes a large copy slow. The fix is to keep one list loaded per folder being filled and save it only at chosen points.

In the shared transfer base I want a static SaveList. It does nothing when the list has no unsaved changes, and otherwise saves. On failure it takes back the additions made since the last good save and deletes their stored items: DeleteTree for a folder, DeleteFileForced for a file. That way a failed save still leaves the stick matching the list, as the old per-file cleanup did, but for a batch. A full drive comes back as E_STORE_DISK_FULL. The single-file caller turns that back into the raw Win32 disk-full status, since it reports the save as it failed.

On top of that, the thread holds one list pointer with a QElapsedTimer. SaveHeldListIfDue saves once kLongestUnsavedMs (1000 ms) has passed, and SaveHeldList saves at once. A failure is sticky in heldFailure_, so every later call reports it and nothing tries to save over it. ShowError, ShowNotice and Ask are const, yet they must save before the box appears, because the person may pull the stick while it waits. Saving only changes when the list reaches the device, not what the transfer is, so the timer and failure members are mutable rather than making the message functions non-const.

Edge cases: an entry whose file failed or was cancelled must not reach the next save. StoreFile removes it when it was not replacing. Replaced entries keep their old file readable until the new one is complete. Open and Close have to clear the unsaved-addition tracking, hence Forget in StoreManifest. A test should cover several things. A run of many files should produce few saves. A failed save should remove exactly the files added since the last good one. A later SaveHeldList should still return the first failure. And a message box should find the list already saved.